The map editor's undo limit is read from the settings file as a whole number of megabytes, but nothing turns it into a byte count that can be trusted. A zero or negative value, or a very large one, can give the undo record a useless or wrapped-around limit. Every value should give a limit of at least one megabyte, and large values should be kept as they are, not overflowed.

Today `MapEditWindowSettings::undo_limit_mb` is a plain int that defaults to 256, and its comment only says it is in megabytes. Whoever needs bytes has to do the conversion themselves, probably by multiplying ints. That breaks in two ways. A value of 0 or less gives a limit of nothing, or becomes a huge number once it is cast to an unsigned type. A large value such as INT_MAX overflows when the multiplication is done in int. I want one function, `UndoLimitBytes`, declared next to the struct. It clamps the value with `std::max(undo_limit_mb, 1)` while it is still a signed int, so INT_MIN is caught too, and only then casts to `std::size_t` and multiplies by the megabyte size. Clamping after the cast would be too late, because a negative value would already have wrapped. I will update the struct's comment to point at the new function, and any code that does the conversion itself still needs a look so it can call this instead.

The test should pin down three things. The default gives exactly 256 megabytes. The values 0, -5 and INT_MIN each give exactly one megabyte. INT_MAX gives `std::size_t(INT_MAX)` megabytes with no overflow, which assumes a 64-bit `size_t`. The test file needs `<climits>` for INT_MIN and INT_MAX, and it uses `kMegabyte` while the implementation uses `kBytesPerMegabyte`, so I should check that both constants hold the same value.